The summary line printed after a render ("Wrote …: N s of audio, rendered in M s (K x real time)") should show its numbers at a fixed precision: two decimals for both durations and one for the real-time factor. Output that is predictable is easier to read and to compare between runs.

Right now `run` builds the summary by passing all three values (the audio length, `result->seconds`, and their ratio) through the same `formatNumber` helper. That means one rule decides how every number looks, and I can't give the speed factor less precision than the durations. Using `juce::String (value, decimals)` sets a fixed number of places for each value where it is used: 2 for the two second counts and 1 for the "x real time" figure. The rest of the message text does not change. A tiny `result->seconds` still produces a huge ratio, and that behaviour stays as it is. I should also check whether `formatNumber` is still used anywhere else, and drop it if nothing else needs it.

A test that runs a short render can pin the shape of this line: two decimals on the durations and one on the factor. Render tests run in parallel processes, though. With `getNonexistentChildFile`, two processes can pick the same temp folder, because each one checks for it before either creates it. So each fixture should get its own folder, named with a fresh `juce::Uuid`.